Connection definitions are read from the INI file with Qt's INI interpretation, so what a person types does not always reach the program. A password or database path with commas, backslashes, quotes or semicolons can come through altered or empty. A section whose name differs only in case from the requested one is reported as missing. An unreadable file gives no clear error, and a bad Port silently becomes zero. Values should be taken literally, written the way the README describes (the path and password in double quotes), with clear Portuguese error messages for each of these failures.

Today `ConnectionSettings::load(file, name)` checks that the path is a file, opens it with `QSettings` in `IniFormat`, and looks for `name` in `childGroups()` with an exact match. It then reads Database, Server, Port, User_Name, Password and CharacterSet through `value().toString()` or `toInt()`. That hands every value to Qt's INI rules. Backslash sequences are treated as escapes, which hurts Windows paths. A value with a comma probably becomes a string list, and `toString()` gives nothing useful for that. Quotes are consumed, and a semicolon may end the value. A password may hold any of these characters, so this layer corrupts exactly the values that matter most. There are two more gaps. `toInt()` turns a bad Port into 0 with no complaint. A file `QSettings` cannot read just looks empty, so the user is told the section is missing.

I don't want to tune `QSettings`, because there is no switch that stops it unescaping or splitting on commas. So I'll write a small reader in an anonymous namespace. It reads the file with `QFile`, decodes it as UTF-8, drops a leading BOM and trailing `\r` on each line, and skips blank lines and lines starting with `;` or `#`. Section headers are compared without regard to case. Keys are trimmed of spaces and tabs and upper-cased, so `User_Name` and `USER_NAME` mean the same. A later duplicate key overwrites an earlier one. Key=value lines that come before any section, or that belong to another section, are ignored. A header with no `]` counts as leaving the section.

The value rules need care. A value that starts with a double quote runs to the last double quote on the line. That lets a quoted password contain quotes of its own. After the closing quote only blanks or a comment may follow. A lone opening quote, or text after the closing one, is an error naming the key. An unquoted value runs to the end of the line, or to a `;` that has a blank before it, and is then trimmed. This way `a;b` stays whole but `x ; note` loses the comment. Nothing is unescaped, and commas are plain characters.

The errors are separate and in Portuguese. There is one for a missing file and one for a path that exists but is not a regular file. Open and read failures carry `errorString()`. The missing-section message stays worded as before. Port is now validated: an empty value leaves the default, but anything that does not parse, or falls outside 1 to 65535, throws with the text the user gave. Server stays trimmed, and the defaults for User_Name and CharacterSet are kept. The `QSettings` include is no longer needed here.

Other code must change with this. The test helper `TestDatabase::writeDefinitions` also used `QSettings` to write the file. That would now produce Qt's escaping, which the new reader rightly does not undo. It should write the text by hand the way the README tells a person to, with Database and Password in double quotes, as UTF-8. Its `QSettings` include goes too. The README itself probably needs a look to confirm it describes this quoting.

Tests should pin these cases. Passwords containing commas, backslashes, semicolons, `#` and embedded double quotes must arrive unchanged. A lower-case section name must still be found, and key case must not matter. CRLF line endings and a BOM must parse the same. There should be errors for an unclosed quote, a missing file, a missing section and an out-of-range or non-numeric Port. A blank Port should keep the default.